Prompts, reader dialogs, localized texts and the log are held in process-wide globals today. Tests install a fake prompt service into a global slot, so two programs or two tests in one process see each other's prompts, texts and log. Each program context should own its own prompt service, log and texts, and a context created without a prompt service should answer every question with its default button and log the text. The test fake must work without touching any global. Tests can then run side by side without leaking state.

The fake prompt service in this file answers queued questions first. When the queue is empty it maps the default button to a modal result through its own switch over mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry and mbIgnore, and it returns mrNone for anything else. It also has a static install() that builds a fake and hands it to SetPromptService. That helper only exists because Prompts() and SetPromptService hold a single global service. The header is dropping that pair, so install() has no target and goes away. Tests will create the fake with make_shared and pass it into a ProgramContext.

The new unattended service also has to turn a default button into a result, which is the same mapping the fake carries privately. Rather than copy the switch a second time, I declare ModalResultOf(TMsgDlgBtn) next to TModalResult in the header and call it from the fake. The mapping must not change: the seven listed buttons map as before, and any other button still gives mrNone. Where ModalResultOf is implemented needs a check that it keeps that fallback. While I'm in the file I expand the one-line OpenFileName, SaveFileName and SelectFolder bodies to the usual brace style; their behaviour stays the same.

Every caller of install() and of the old ShowMessage and AskYesNo signatures needs updating, since the shorthands now take an IPromptService&. A test should cover two contexts with separate fakes, where a message sent to one fake leaves the other empty. Another should build a context with no prompt service and confirm that ConfirmOkCancel returns true, meaning the OK default was taken.